The forward load test in relay-load only sends frames that carry a single datagram each. Endpoints with segmentation offload send batch frames, with several equal-size datagrams laid end to end in one frame, so we cannot measure how the relay forwards that traffic. I want the forward mode to optionally send such batch frames. Sent, received and rate should still count datagrams, not frames, so runs stay comparable, and the printed line should record the batch size.

Today `run_forward` builds one `relay::Datagrams` holding `datagram_bytes` of payload with no segment size. `send_loop` sends `burst` frames per flush and counts each frame as one datagram against `max_per_sender`. I am adding a `segments` option to `ForwardOptions`, defaulting to 1, and a `--segments` flag in the CLI checked to 1..1024. With more than one segment the payload becomes `datagram_bytes * segments` bytes with the segment size set to `datagram_bytes`. With one segment it stays nullopt, so the default still sends the plain single-datagram frame. I am not adding a separate batch mode. Reusing the existing segment field in `Datagrams` keeps the wire format the same one real endpoints produce, and `datagram_count` on the receive side presumably already splits by segment. That is worth a check.

Each range check on its own cannot catch a batch that overflows a frame. So after parsing, when the forward subcommand was used, I reject with exit status 2 if size times segments exceeds 65000, matching the existing `--size` ceiling. In `send_loop`, `most` and the counters stay in datagrams. Frames per flush becomes the burst capped at the remaining datagrams divided by segments, rounded up, and each frame adds `segments`, so the last frame can overshoot `most` by less than one batch. The output line and header comment gain `segments=`. A test should pin down that `sent` equals frames times segments, and that 64×1015 is accepted while 64×1016 is rejected.